The GUI test entry point is wordier than it needs to be. Its comments restate what the code plainly does, it includes a toolkit header it probably gets elsewhere, and its start-up failure message hard-codes the test binary's name, which goes stale if the binary is renamed. I want it tidied with unchanged behaviour: listing tests without a display, stderr logging, and a clear error when no display is available.

Right now `main` initialises googletest and, when `list_tests` is set, runs `RUN_ALL_TESTS()` before touching the toolkit, so listing needs no display. Otherwise it calls `wxEntryStart`. If that fails, it prints a message prefixed with "gui_tests:" and returns 1. If it succeeds, it swaps the active log target for a `wxLogStderr` so no test blocks on a log window, then runs the tests inside a `wxEventLoop`. All of that stays. The work is compressing the comments, turning the two one-line ones into short trailing ones, dropping a blank line, and removing the `wx/app.h` include. That include is probably redundant because the header declaring `CVQ9App` already pulls it in, which `wxIMPLEMENT_APP_NO_MAIN` needs, but I still need to confirm that.

I considered replacing the hard-coded prefix with one built from `argv[0]`. That adds code for little gain, so I am simply dropping the program name from the message. The only observable change is that text. What needs checking is that the file still compiles without the explicit include, that listing still works with no display, and that a headless run still exits with 1 and the display hint.